The simulator accepts its login security code only through a command-line option. Any other user on the machine can read a command line from the process list, so a code that matters leaks that way. I want a way to give the code from a file instead, with the code taken from the file's first line and its line ending ignored. If that file cannot be read, the simulator should stop with an error rather than quietly start with the default code. Users should also be warned about the command-line form.

Right now main sets options.securityCode only from the --code value, and TOLVANE is used otherwise. That is the root cause: the only route for a custom code is argv. I'm adding an option that names a file and reading the first line of it with QFile. Reading a file fits better than an environment variable because a file can carry its own permissions. I'm also extending the --code help text to point users toward the file option.

The edge cases are about the line ending and failure. People write these files with editors or echo, so the line may end in "\r\n" or "\n". I strip trailing '\r' and '\n' in a loop so either form works, and I cap the readLine at 4096 bytes. If the open fails, I print "dtusim: cannot read <name>: <error>" to stderr and return 1. Falling back to TOLVANE would leave the device open to the default code without anyone noticing. When both options are set, the file is applied after --code, so it wins. An empty file probably gives an empty code, which I'm leaving alone.

The test writes "557799\r\n" to a temporary file and starts the simulator with --no-pacing and the file option. It expects "+LOGIN IN", then NG for TOLVANE and OK for 557799. That shows the CRLF was stripped and the default no longer applies. It then runs the executable directly with a file path that doesn't exist. It checks for exit code 1 and "cannot read" in stderr.